When a value in the observation table is edited, the model refreshes and resets itself. The reset can close the editor while it is still committing, so edits misbehave. A refresh that keeps the table's shape should leave open editors alone and only update the values shown.

Today Refresh on TObservationModel calls beginResetModel and endResetModel with nothing in between. Every refresh therefore tears down view state. If the refresh is triggered by an edit, a reset issued mid-commit probably drops the editor before it finishes. Most refreshes do not change the row or column count, so a full reset is heavier than needed. I will remember the shape the views were last told about in rows_ and columns_ in the header. SetQuantity sets them after its own reset. Refresh compares the current rowCount and columnCount against them. It resets only when either differs. Otherwise it emits dataChanged over the whole grid.

Two edge cases need care. An empty grid with the same shape emits nothing, because index(rows - 1, ...) would be invalid. The stored shape is updated after every refresh so the next comparison is correct. A test should edit a cell and check that the editor survives the refresh and that dataChanged fires. It should also change the number of observations and confirm that a reset happens.